The serial port layer depends on the widget layer. Its error type derives from the UI's error class, it reads settings through a UI-side store, and it wraps its own event-loop callbacks in the UI's guard. The platform layer should stand alone, without reaching into the UI, so it can be built, tested and reused by itself. The user should see the same error messages as before.

At present the Comm header includes ui/Guard.h so that ECommError can derive from ui::Error. The source reads device paths through ui::IniSettings and calls ui::RunGuarded around OnCommReceive and OnCommLost. That makes platform code depend on ui, which is the wrong direction. I am making ECommError derive from std::runtime_error and adding <stdexcept>. Its text is still meant for the user as it stands, and I will note that in its comment. The settings store moves into the platform namespace, Flush now throws std::runtime_error, and its test is updated to match. One thing still needs a look: whether ui::Error derives from std::runtime_error, so that existing handlers keep catching these errors.

Dropping the guard inside TComm means the owner has to supply it. TmdlGeneral now wraps both callbacks in ui::RunGuarded, and I am documenting in the header that neither callback may let an exception escape. Any other owner of TComm probably needs the same wrapping. Tests should check that Flush throws std::runtime_error when the file cannot be written.